Recordings and received faxes are always written under the program folder, and fax rows hold absolute paths. When several machines share one log, each reaching a common storage area through its own mount, a fax filed by one machine cannot be found by another. The files should live under a configured shared storage root, with rows naming them in a way every machine can resolve. The program-folder check should also stop demanding a writable folder when the log is in PostgreSQL.

Today recordingsFolder and faxesFolder build "Rec-Files" and "Fax-Files" straight off appPath. LogReceivedFax passes the fax's absolute path into recievefax::logFax unchanged. checkProgramFolder always requires the program folder to be writable, because an SQLite database and its journal sit there. With a shared root set in orvane.conf, each machine mounts that root at a different place, so absolute paths in the log break on the other machines. I'll have both folder helpers delegate to the storage-root helpers, so the configured root is honoured and the old program-folder layout remains when none is set. Recording lookups elsewhere also go through that root. When logging a fax, I'll store storage::stored(appPath, path), a form relative to the root. listAll then resolves it back per machine, and remove matches either form so older absolute rows can still be deleted. In checkProgramFolder I'll read configuredDatabase(): an error from it is returned, and if the kind isn't Sqlite the writable-folder and database-file checks are skipped. The recordings folder itself is still created and checked either way.

Tests should pin several things. With no root configured, the folders resolve under the program folder and stored paths come back unchanged. A fax logged under a root on one machine lists at that machine's own mount path from another program folder. Removing by the resolved path deletes the row. Callers of listAll and remove need the new programFolder argument.